When the host automates or moves a section knob while audio is playing, the move can be saved into the wrong section. The message thread takes every pending knob move and stores it in whatever section it currently considers active or chosen. The audio thread, meanwhile, may already have played that move in a different section, for example when a Section change arrives in the same block. A knob move should belong to the section it was actually heard in. When nothing is being processed, moves should still be taken promptly as they are today.

Today `parameterValueChanged` stores a knob's value and a stamp in `knobStamps[i]`. The timer calls `onChange` whenever `hasMoves()` finds a nonzero stamp. `takeMoves()` then exchanges every knob stamp to zero and hands the values to `followHostSection`, which writes each one into the chosen or active section. Nothing records which section the audio thread was playing when it first used that value. So a race between a knob move and a Section change, or Auto-Advance, is settled by the message thread's view. That view can lag behind what was heard.

I want the audio thread to own moves it has actually played. In `choosePlayedKnobs` it reads the stamps before the parameter values, so anything stamped later is left to the next block. When it takes a moved knob into the played section and holds it, it claims that knob's stamp with a compare-exchange against the exact stamp it read. If a later move has stamped the knob meanwhile, that stamp survives, so the move is not lost. If the stamp is still the one read, the move is not followed twice. `hasMoves()` must also report held moves that have not been taken yet, so the timer keeps firing until `followHostSection` writes them into their sections.

The message thread still needs to take moves itself in two cases: when no block runs at all, and when a block saw a move but did not hold it (Auto-Advance, no section). I add an opt-in `leaveUpcomingKnobs` to `takeMoves`. With it set, a knob whose stamp is at least `blocks + 1` is marked in `Moves::left` and left alone. Such a move has probably not been seen by any block yet. Callers must skip left knobs when re-reading parameters or restoring values for a new section. The option only applies while `isProcessing()` holds. The timer tracks when the block count last changed, and processing counts only if that was under 250 ms ago and some block has run. A stopped host therefore never strands a move.

Tests should cover several cases. A knob move and a Section choice in the same block should end up in the chosen section. A second move stamped between read and claim should survive the claim. With no blocks running, or once 250 ms pass without a new block, moves should be taken at once. A move a block saw but did not hold should be taken on the next tick rather than left forever.